The scripted headless run can drive the program through keys, mouse, menus and screenshots, but it cannot capture the simulation's situation as a flight file. Because of that, the startup test has no way to check that the flight loaded at startup is really what the program holds. I want scripts to be able to save the current situation to a named file, and the startup test to check it.

Right now the startup test plays a script that sets the frame interval, waits 2000 ms, picks menu 168 and waits again. It then checks the trace order, the Exit dialog, exit=0, the frame count and the tick count. Nothing in it confirms that the `[Aircraft]\ntype=1` content of `Flights/Startup.Flt` reached the world. The script language already has a screenshot verb that takes a file name. I'll add a `save` verb to the parser in the same way, with a `Save` command kind. The driver calls a `saver` callback and fails the line if no saver is set or if it returns 0. Keeping it as a callback means the script code doesn't depend on the sim. The runner's main sets the callback to `sim::SaveFlightFile` for the real program only, not for the demo. Relative paths need to resolve against the caller's folder, just as they do for screenshots.

In the test I'll save to `dir.Path("out.flt")` before the menu exits the program, and then read the file back. It should contain `type=1`, which comes from the start flight, and a `[Time]` section. I'm probably only matching sections the saver really writes, so I'll keep the checks loose and not compare the whole file.